The snow module repeats small pieces of logic in several places. The "readgrid 1 of [snow_model]" / "readgrid 1 of [ice_firn]" texts that name a state grid's setting are written out inline in one file and kept as private constants in another. Registering a freshly read grid is done twice. Copying the glacier shares into old_shares_ is done twice. The yearly glacier evaluation also depends on its caller to republish the shares from before the evaluation. I want this tidied up so each piece has one home, with unchanged behaviour.

Today ReadOrOwnGrid builds the setting text for RequireStateGridFile inline, choosing between the two readgrid strings. SetUpFirnStack writes the ice_firn one again. Meanwhile the temperature-grid code keeps its own anonymous-namespace copies of both. ReadOrOwnGrid and ReadTemperatureGrid both end the same way: they take FirstFreeEntry, call RegisterGrid with the file, data, name, write code and row range, and return {data, index, true}. ClearGlacierFreeCells (when dynamic) and EvaluateGlacierYear both loop storage_first_row..storage_last_row over all columns to copy glacier_shares_ into old_shares_.data. RunGlacierStep calls EvaluateGlacierYear and then PublishSharesBeforeEvaluation right after, so the restore belongs to the evaluation but lives in the caller.

I'll make the two strings static constexpr members of the class, so both source files share one definition. The temperature file's namespace copies then go away. The shared register tail becomes RegisterReadGrid, a private member taking the grid name, output, data and rows. The copy loop becomes KeepSharesAsPrevious. EvaluateGlacierYear calls PublishSharesBeforeEvaluation itself at its end, after setting glacier_cells_changed_, and RunGlacierStep drops its call. The comment on PublishSharesBeforeEvaluation needs a wording tweak to say it runs at the evaluation's end. Keeping the strings as class members rather than a shared header fits because only this class uses them.

The risk is ordering. Publishing must still come after the whole cell loop and before WriteOutputs, and that holds. I should check that no other caller of EvaluateGlacierYear relied on publishing separately; otherwise it would now publish twice. A test should pin down that a dynamic-glacier evaluation day yields the same old_shares_ and outputs as before. A warm start missing a state file should still name the same setting in its message.